Printed receipts look cramped. The Courier text sits with no leading between lines, and descenders run into the horizontal rule drawn beneath them. The receipt layout should leave the normal breathing room that common PDF layout engines give standard Courier, so the output stays legible on thermal paper.

Right now the Courier metrics give text width as 0.6 of the font size per glyph. The line box comes from kAscender 0.629 and kDescender 0.157, which are the bare Type 1 ascender and descender. Lines stacked on those numbers have no leading at all. A rule drawn right under a text line therefore meets the descenders. The face choice and kAdvance are fine, and width still comes from counting characters.

I could add a separate leading constant and apply it wherever lines are stacked. Instead I'll adopt the line box most PDF engines use for standard Courier, ascent 0.910 and descent 0.220, so every place that reads these constants picks up the spacing at once. Receipts get taller as a result. The raster tests that check the content height only bound it loosely, but any test that fixes exact pixel rows or exact y positions probably needs updating. A test should check that the lowest glyph pixel of a line stays clear of the rule below it.